When the program or the machine stops before documents are saved, the user's unsaved work is lost. It should instead keep recovery copies of open documents and offer them back on the next start. Those copies must be refreshed often. Re-encoding a large document as RTF after every edit costs too much, so the RTF export needs a second mode. In it, a document comes out in parts that can each be rewritten alone after an edit. Joined in order, the parts must still form valid RTF, with a font and colour table that covers every part.

Today `Writer::write(from, to)` walks the root frame once and fills `m_body`. It then builds the font, colour and list tables in front of the body and closes the group. The header has to come last because the fonts and colours are only registered while runs are written. So the only output is one finished document, and the whole thing must be redone for any change. For recovery I want to keep a list of encoded pieces, rewrite only the ones an edit touched, and join them at the end. That needs the header split from the body. The plan is for `write` to become body, then `header()`, then body appended, then the closing brace. A `header()` that only reads the tables built so far can then be called again after any number of pieces.

Each piece has to stand alone, so it cannot inherit character state from the piece before it. I reset `m_current` to a fresh `RunProps` with the default font, emit `\plain`, clear `m_needPar`, and hand back the body with `std::exchange` so the writer is left empty for the next call. The run writer only emits differences from `m_current`, so after the reset it restates whatever the first run needs. Font and colour numbers stay stable across pieces because the same `Writer` keeps its tables. The tables only grow, so a header taken later still covers earlier pieces. I wrap the writer behind a pimpl in the public class so the header file does not expose `Writer`.

Boundaries are the subtle part. The whole-document path treats a block at `position() == to` as inside, and a frame whose `firstPosition() == to` as well. With adjacent pieces that would write it twice. So in piece mode anything starting at or after `to` belongs to the next piece. I guard that with `m_inPieces`, which leaves the existing `write` and selection export as they were. A long paragraph may be cut mid-way. The continuing piece must not emit `\pard` again, or the alignment and list state would be restated in the middle of the paragraph. So I move the paragraph opening into `writeParagraphFormat` and call it only when `from <= block.position()`, or always outside piece mode.

The `\par` between paragraphs is normally written lazily at the start of the next block through `m_needPar`. Across pieces that state is gone, so the caller has to add the break. I report `endsParagraph` as `m_needPar && m_lastBlockEnd <= to`, where `m_lastBlockEnd` is the end of the last block written, break included. A piece cut inside a paragraph then reports false, and the caller adds no break. The break and the closing brace are fixed strings, so they can be static.

Edge cases to check include a table that starts exactly at a boundary; it should be skipped by one piece and written whole by the next. A field such as a hyperlink may be cut by a piece boundary. `writeBlock` still calls `closeField` at its end, so a split link probably becomes two fields, which is worth a look. Constructing `Impl{Writer(document)}` needs `Writer` to be movable, which I need to confirm. `header()` still reserves using `m_body.size()`, which is harmless once the body has been handed out. Elsewhere, the recovery class watches each document and offers copies at startup. Saving clears the modified flag so that saved documents are not offered back.

Tests should pin down a few things. Header plus pieces plus breaks plus end should read back to the same document as a whole `write`, with boundaries at block starts, inside a long paragraph, and just before a table. After an edit, rewriting one piece and rejoining should match. A font used only in a late piece must appear in the header. `endsParagraph` must be true and false in the right cases. The existing whole-document and selection output should stay unchanged.